The save paths for the Lumo03, LumoXL and activity panels take the management function as a free-form string such as "DEL". The final status is set from a loose constant. A typo or an unexpected value compiles and then quietly takes the wrong branch. The function and the processing status should be closed, typed values, so the compiler catches mistakes and the call sites say what they mean.

Today `salvaOrdine` and `salva` take `cobFunction` as a `const QString&`. The activity panel decides cancellation by comparing that string to `QLatin1String("DEL")`. On success, `salva` sets `esito.statusElab` from `kStatoCompletato`, which is probably a string or integer constant. Nothing stops a caller from passing "del", "DELETE" or an empty string. Such a value is treated as "not a cancellation" with no error, so the bug only shows at runtime. I want a `FunzioneGestionale` enum and a `StatoElaborazione` enum. I pass the enum by value in every save entry point, `salvaLumoXL` and `salvaAttivitaPanel` included, so the whole family has one consistent signature.

The checks become enum comparisons, such as `FunzioneGestionale::Del`. The assignment becomes `StatoElaborazione::Completato`. That means the type of `statusElab` in `EsitoLumo03`, and probably in the shared result type, has to change too. I still need to check whether any code turns the function or status back into text, for the database, logs or UI. If so, a mapping function is needed in place of ad-hoc string use. All callers and header declarations must be updated. A test should confirm that the Del function skips the field-rule check, that other functions still run it, and that a published save ends with the Completato status.